The championship flow reaches into the Config class for cup and track counts, and into HighscoreTables for the cup table kinds. That ties code which only needs a few numbers to those heavyweight classes. Move these values into their own small shared headers so callers and tests can use them directly. Championship behaviour must stay exactly as it is.

Today finishChampionshipRace takes the cup length and the track bound from Config::kCupTracks and Config::kTrackCount. It picks the cup table from HighscoreTables::kCup1 or kCup2, depending on whether the track falls in the first cup. The function still needs Config for its fields and HighscoreTables for the table lookup. But these constants are plain game facts, and leaving them as class members drags in both headers. It also keeps the same numbers scattered as class members across tests. I am moving them to free constants in dedicated headers, one for track numbers and one for highscore kinds. I am not adding more members to Config, which would only deepen the coupling.

The logic itself stays the same. The track is checked as non-negative and below kTrackCount. The last track of a cup is still detected by the modulo, and tracks below kCupTracks go to kTableCup1. I include the two new headers here. The tests that named the old members (the championship flow, race frames, race results and in-game dialogs) switch to kTableCup1, kTableCup2 and kTableTimeTrial. Where they need game modes and play types, they use the free constants for those too. The existing four-race cup test should keep passing. Its totals must land only in cup 2's class 1 table and be saved to file.